The multipart-upload answer readers accept any document type declaration in a reply, and they read element text with no size bound. An answer of a few tens of kilobytes that declares one entity and uses it thousands of times can come back as an upload id of many megabytes, and a plain overlong value is taken as it is. The store never sends a document type or very long values. Every reader should therefore refuse such bodies, leave its outputs untouched, and never use more memory than the answer's own bytes. Values up to a fixed documented maximum length must still be read.

Today `parse` calls `xmlReadMemory` with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. Entities are not substituted into the tree, but the internal subset is still parsed and its entities are defined. `textOf` then calls `xmlNodeGetContent` on the element. That probably follows entity references into their declared text, so 5,000 uses of a 5,000-byte entity become a 25 MB string before the code can look at its length. The existing test only covers an external entity and only checks that the upload id comes out empty. It says nothing about internal entities, and nothing about the return value or the other readers.

Checking `document->intSubset` after parsing is not enough on its own, because by then the declaration and its entities have already been processed. The store never declares a document type, so the simplest rule is to refuse any declaration at the moment the parser meets it. I create the context myself with `xmlCreateMemoryParserCtxt` and hook `sax->internalSubset`. The hook marks the refusal in `_private` and calls `xmlStopParser`. After `xmlParseDocument`, I take ownership of `myDoc` and return nothing if the body was refused, is not well-formed, or has any internal or external subset. This also refuses a declaration that defines no entities, which is fine because no real answer carries one.

For length, I replace `xmlNodeGetContent` with a walk over the element's own text and CDATA children. I add up their lengths and stop as soon as the total would pass the maximum, so nothing is copied past the limit. Entity-reference children are skipped. `textOf` and `childText` then return a bool and fill an out parameter. The limit goes in the header as `kMaxTextBytes` (4096) so tests can reach it. The check is strictly greater-than, so a value of exactly 4096 bytes passes. Trimming happens after the check, so surrounding whitespace counts toward the limit. A value split across CDATA and plain text has to be summed across both parts. Every reader (`readUploadId`, `readPartListing`, `readError`) must propagate a false from any field and must assign to its output only after all fields are read. I still need to check each reader body for early assignment.

The header comment should say that the readers are pure functions of untrusted bytes. It should also say that they return false and set nothing for a body with a document type declaration or a value longer than the limit.

The test should give every hostile body to all three readers, since each one goes through the same parse path. The bodies are an internal entity used 5,000 times, an external entity, a bare DOCTYPE on an Error, an overlong upload id, an ETag over the limit split across CDATA and text, and an overlong error message. For each, all readers must return false and leave their pre-set values ("kept", `nextMarker` 7) unchanged. A final case pins the boundary: an upload id of exactly `kMaxTextBytes` bytes is still read, at full size.